Loading the settings record cannot tell a failed read from an empty or missing item. Today it just reports whether the connection is still up. A failed read of any item should show up as a failure the caller can see, so empty values are never taken for stored ones.

Right now ReadSettingItem fills an out vector and returns nothing. That means a read that fails looks the same as a missing row: both give no values. LoadSettings reads every item through a local Read helper and then returns db.Connection().Connected(). That only tells whether the connection is still up. It says nothing about whether any of the 22 reads worked. I want ReadSettingItem to return Result<std::vector<std::string>>, with an empty vector when there is no row and a failure when the read fails. LoadSettings will return Status. Other loaders such as LoadUserNames and LoadGroupRights are moving to the same Result/Status shape.

I won't stop at the first failure. Read keeps the first failure in an optional and keeps reading the other items. On failure `s` ends up only partly read, and the header comment has to say that. Every caller of both functions needs updating; in tests a small helper that unwraps and flags the error is enough. A test should deny reads of the settings table and check that LoadSettings returns a failure. It should also check that a missing row still gives no values and no failure.